The SQLite wrapper makes callers prepare a fresh statement every time they run the same query. For work that repeats often, such as looking up and writing review state, that cost adds up. Text also has to be turned into a byte span by hand before binding. Repeated queries should be cheap to run again. Binding text should be direct, and an empty string must still bind as empty bytes, never as NULL.

Right now every call site builds a TSqliteStatement from the handle and SQL, runs it once, and lets it be finalized. Undo does this for its DELETE. Each caller also keeps its own Bytes helper to bind a std::string as a blob. I want the database to keep a map of prepared statements keyed by the SQL pointer, created on first use, and reset on each request so a statement that still holds rows starts over. The map has to be mutable because lookups are const. Keying by pointer assumes callers pass string literals, which they probably do. The destructor must clear the map before sqlite3_close, because a connection with statements still open will not close. A Finish method resets them all so none holds a read lock after a transaction.

For the text overload, an empty string_view may have a null data(). That would bind NULL instead of zero bytes, so I substitute "". Tests should pin down that an empty string reads back as a zero-length blob, not NULL, and that repeating a prepared query returns fresh results.